Several page producers (summer order, order, loan and reservation pages) each carry their own private copy of a small "was this field posted" check. Some of them also carry an identical copy of the `fejltekst` handler, which turns the page message into a JavaScript alert. The copies are word-for-word the same. A fix or a change in behaviour, such as how carriage returns in the message are escaped, has to be made in every file and can drift between pages. I want each of these pages to use one shared definition of both, with exactly the same output as now.

In this file, `posted(m, field)` is a one-liner: it is true when `m.contentValue(field)` is not empty. `tagBestilling`, `tagGrid1` and `orderList` use it to test the posted fields "godkend", "opret", "Delete" and "laerer". `tagFejltekst` returns nothing when `m.wf.pageMessage` is empty. Otherwise it copies the message, replaces each '\r' with a literal backslash-n, and wraps it in `<script language="javascript">alert('...');</script>`. The order page has the same two helpers. The loan and reservation pages have the same `posted` and call it at more sites, among them "nysoeg_elev", "resnr" and "uddato". Nothing is wrong with any single copy. The problem is that there are many of them, each in an anonymous-namespace-style local scope.

These helpers depend only on `TWebModule1` and on the workflow state `m.wf`, not on any page's own state. That makes the `frame` namespace the natural home, next to `scriptBlock`, `workflowTag` and `decodeBlankMarks`, which the pages already share. I'll add `frame::isPosted` and `frame::pageMessageAlert` there and point every call site at them. I considered keeping a thin local `posted` that forwards to the shared one, to keep the edits smaller. I decided against it because it leaves a name per file that readers would still have to check, and the point is one definition. The `fejltekst` dispatch line can call the shared alert directly, so there is no wrapper to keep in this file either.

The behaviour has to carry over byte for byte. `isPosted` must treat a field that is present but empty the same as one that is absent, because the old check only looked at emptiness. `pageMessageAlert` must return an empty string, not an empty script tag, when there is no message. It must turn only '\r' into "\\n" and leave '\n' and everything else alone. It must not add any other escaping, since that would change what existing pages put out, even for messages that contain quotes. The loan and reservation pages have no `fejltekst` copy among these edits. Whether they emit that tag some other way, for example through `workflowTag`, still needs a look before I assume they should use the shared alert too.

A test should pin down `isPosted` for an absent field, an empty value and a non-empty value. For `pageMessageAlert`, it should cover an empty message (empty output) and a message with an embedded '\r', where the exact expected script string matches what the old `tagFejltekst` produced. A page-level check on the summer order page would confirm that posting "opret" without a search still sets the "Du skal først vælge titel, lærer, password og hold" message, and that it comes out both in the `bestilling` output and in the `fejltekst` alert.